In the main window, keyboard users cannot reach most controls with Alt plus a letter. Only Find, Copy, Print and Locator... have access keys. The PREFIX/COUNTRY choices, the five search methods, the Font and Clear Next Output check boxes, and the Note-It, Add To Database..., Locator Converter and About buttons have none. Every one of these captioned controls should get its own underlined letter, and no two should share a letter, so that Alt plus that letter always goes straight to one control. The captions should otherwise read as they do now, and screen readers should still announce the text boxes by their plain names.

Today the main form's buttons are built with bare captions such as "PREFIX", "Exact", "Note-It" and "About". Qt only creates a shortcut when the caption contains an ampersand, so these controls cannot be reached from the keyboard. The test ControlsHaveTheirCaptionsAndTooltips checks each control's text against a table of name, caption and tooltip. Its expectations are the bare strings, so it agrees with the missing mnemonics.

The fix is to put an ampersand in each caption and choose letters that do not collide. Find, Copy, Print and Locator already hold F, C, P and L, and those constrain everything else. PREFIX takes R and COUNTRY takes T. Exact takes E and Call takes A. Partial falls to I, Any to Y, and Compare to M. Font takes O, which pushes Clear Next Output to U. Note-It takes N, Add To Database... takes D, Locator Converter takes V, and About takes B. Command2 has no caption, only an icon, so it gets no letter. I update the expected captions in the table to these strings.

A hand-checked table only proves the captions I typed. It does not stop someone later adding a button whose letter clashes. When a letter clashes, Qt cycles focus between the controls instead of activating one, which is easy to miss. So the test should also check for uniqueness directly. It walks every QAbstractButton under the form with findChildren, which is recursive and so covers buttons inside the group boxes. For each one it finds the first '&', takes the next character in upper case, and fails with the button's objectName if that letter was already seen. Group boxes and plain labels are not QAbstractButton, so their titles ("Find", "PREFIX", "DXCC" and so on) are left out. That is right, since none of them carries a mnemonic. The check has limits. It looks only at the first ampersand, and a literal "&&" would be read as the letter '&'. An ampersand at the very end would index past the string. No caption here has either, so the simple check is enough for now.

Something else has to change too. Text1 and Text2 take their accessible names from Option1 and Option2's text. With the ampersands added, a screen reader would hear "P&REFIX". The form code therefore has to strip the mnemonic marker before setting those names. Any test that asserts those accessible names probably still needs a look to be sure it expects "PREFIX" and "COUNTRY".

To get QSet<QChar> I add the <QSet> include. The existing icon and pixmap checks after the loop stay as they are. The test should pin down two things: each exact caption with its chosen letter, and that no two buttons on the form share an access key.